Tick labels on a linear axis are written with a fixed number of significant digits: four on x, two on y. When the axis spans a narrow range far from zero, neighbouring labels come out identical. On a y axis from 36.45 to 36.73, the ticks 36.45, 36.5 and 36.55 cannot be told apart, and x ticks at 5.0001, 5.0002 and so on collapse the same way. Each label should carry enough digits that labels one step apart never read alike and each reads close to its tick. Where the usual digits already suffice, the labels should stay exactly as they are.

Today every label goes through `FormatAxisLabel(value, precision, buffer)`. It runs the 'K' conversion of `FormatDouble` into a 20-byte buffer with one fixed precision: 3 on x and on the polar labels along x, 1 on y, on the polar labels along y and on the dB axis. That precision appears to mean four and two significant digits. The formatter never learns the spacing between ticks, so it cannot know when those digits are too few. Close values far from zero, like 1013.2 and 1013.3, or 36.45 and 36.5, round to the same text. The cause is that the formatter is blind to the step, and the fix is to give it the step.

I add a `step` argument and let the formatter add digits until the text reads back within half a step of the value. That bound is the right one: a text within step/2 of its tick cannot equal the text of a tick one step away. I check this by formatting, parsing the text back with `std::from_chars`, and comparing. I start at the caller's precision, so a label that was already unambiguous keeps exactly its old text. That matters because I don't want to change every plot to fix the narrow-range ones. Another way would be to work out the digit count in advance from log10 of the value and the step. The read-back is more direct, though. It sees exactly what 'K' produces, including its exponent forms like "105e-7" or "1e5", which a predicted digit count could easily get wrong.

One subtlety is that the plain conversion appears to cut off noise digits. Once I ask for more than the least precision, that cut could drop the very digit that tells 1000.0001 from 1000, and the loop would spin without ever meeting the bound. So after the first attempt I set `format.fullPrecision`, which makes the conversion give the digits I ask for. The loop also needs a firm end. I stop at a precision of max(precision, 16), since seventeen significant digits read back as the double itself. I also return at once when the value is not finite, or when the step is not a positive number; writing the test as !(step > 0) also catches a NaN step. If `from_chars` fails, the loop just tries the next precision, up to the cap. Longer labels need more room, so the buffer becomes a shared `kAxisLabelBytes` of 32, declared next to the prototype so callers size their buffers from it.

Log axes are the exception. Their labels' multipliers have at most two significant digits, fewer than the least precision writes, so one precision always works. I pass a named zero step, `kLogLabelStep`, which means the given precision alone. All other callers pass their `t.labelStep`: the linear x and y frames, the dB axis (whose step is in dB, like its values), the polar labels, and the 3D axis labels elsewhere. Every caller has to change, because the signature changes.

While here, I replace the bare 0x1B mask in `DrawLineAcross` with the named `kScaleNonlinear`. It is the same value, so nothing changes in behaviour.

A test should draw a frame and collect the label texts per axis. For the narrow cases (36.45 to 36.73, 1013.2 to 1013.9, 5.0001 to 5.0004, 1e-5 to 1.3e-5, negative ranges, dB 40 to 40.04, a finely spaced polar radius) it should check that no two neighbouring texts match and that each parses within half a step of the tick under its pixel. Cases like 0.45 to 0.73 and 1990 to 2020 should pin the exact texts, so that the least-digit output stays as before.